Two places parse a number followed by a unit ("20us", "0.5 ms", "2 /min") with near-identical copies of the same code, each with its own unit table type. The copies should share one parser so unit handling stays consistent and new callers can reuse it.

Today `parseTime` in one file and the templated `withUnit` in another each run their own regex, call `Numbers::parse` on the number, reject a bad sign, and then look the unit up in a `std::array` of symbol–factor pairs. The only real differences are the unit capture (`[a-z\u00b5]*` versus `\S*`) and the sign rule: times must be above zero in one place and not negative in the other. I am moving the shared part into `Numbers` next to `parse`, with a `Unit` struct and a `std::vector` table, so the callers no longer need a template over the array size. The sign rule stays with each caller and is applied to the result after scaling. Since every factor is positive, that gives the same outcome as checking the raw number.

The shared version uses `\S*`. For `parseTime` that only lets more text reach the unit lookup, and any symbol not in the table still gives none. Both callers then include `<vector>` through the header and drop `<array>`. Tests should cover "20us", "0.5 ms" and "2 /min" scaling correctly, a negative number passing through unchanged, an unknown unit, a bare number with no unit, and non-numeric text. Each of those last three should return none.